The view, the message window and the main frame are knotted together. The message window holds a pointer back to the view and calls its selection, check and close methods directly. The view reaches up to cast its parent to the main frame and wire the frame's commands itself. The whole per-manufacturer message check lives inside the view as well. None of these pieces can be built or tested on its own. Untangle them so that behaviour stays as it is today. The window should only report what was asked of it. The view should answer those requests. The check should be something the view uses rather than contains.

Today CMessageViewer::SetDocument takes the view. The window's Next, Previous, Delete and page-triggered check call straight into CBrevantView: StepSelection, ShowMessage, CheckForNewMessages, FillMessageList and SelectFirstUnread. Its reject closes the view's window. In its constructor the view does a qobject_cast of its parent to CMainFrame to connect checkForMessagesRequested and importRegistrationRequested. In OnInitialUpdate it casts window() to pull the frame's CheckAction onto the viewer. On top of that, RunCheck and CheckEntry walk every manufacturer entry against the service, save channels and records to the database, add offers to the message list with the test-server title mark, and refresh the document. So the view knows the frame, the window knows the view, and the view knows the database and the session.

I invert the window's dependency. The viewer gets signals: nextRequested, previousRequested, deleteRequested, settingsRequested, checkRequested and closed. Its slots just emit them. The view connects them in a new CreateMessageWindow that OnInitialUpdate calls. The bodies move to the view nearly unchanged: OnDeleteMessage steps back when the deleted message was the last of the shown list, OnSettings runs the settings sheet, and OnCheckFromPage deletes the page's message and runs the check under a wait cursor. To get the message id and position, the view reads them from the viewer through CurrentId and CurrentIndex; I still need to check those accessors exist with those names. The closed signal makes the view close window(), which keeps "closing the message window ends the program" without the viewer knowing anything above it.

For the frame, I drop the casts. The app creates both the frame and the view, so it wires the commands there, along with the F5 action. That action has to be added before the viewer exists, so I store actions in windowActions_ through AddMessageWindowAction. That method also applies an action to an already-made viewer. The frame's close deferral also moves to signals. The view emits checkingChanged, and the frame's closeDeferred calls CloseAfterCheck. The frame still needs SetCloseDeferred and closeDeferred, and the old path where the frame queried IsChecking should be reviewed.

The check goes into a MessageCheck object owned by the view and parented to it. Its Run reports Completed, AlreadyRunning or failure. It forwards runningChanged as checkingChanged, and entryChecked is wired to SizeColumns so columns resize after each entry as before. I could have extracted it as free functions. But the re-entrancy guard is state that has to live across the event-loop wait, so an object that owns it fits better. The view keeps NotifyNewMessages, calling it only on completion with the scheduled-run flag. It also keeps the PostClose policy on failure or after a deferred close.

Edge cases: a second check started while one waits must still return false without closing. The checking_ guard now lives in MessageCheck, and IsChecking forwards to it, so the import refusal keeps working. The old viewer guarded against a null document or view. The new handlers assume the document is set, which holds since the view creates the viewer with its own document. Everything moves into namespace client, so the app and the other headers follow, and the includes shrink: no Database, ServerSession, ResString or MainFrame in the view.

Tests should pin down these points:
- Each viewer button emits its signal and the view's selection moves.
- Deleting the last shown message steps back.
- Closing the viewer closes the view's window.
- A reentrant CheckForNewMessages returns false and does not post a close.
- A failed check posts a close.
- checkingChanged brackets a run.
- An action added before OnInitialUpdate ends up on the viewer.